On 64-bit ARM, the DSP dispatch has no SIMD level at all. Every aarch64 build falls back to the plain scalar kernels, even though Advanced SIMD is present on every such processor. We want ARM64 (little-endian) processes to pick a NEON-accelerated level automatically, and we want that level to be selectable by tests and benchmarks just like the x86 levels. The CPU-feature and dispatch tests should cover the ARM64 path, so that a regression that sends it back to the plain kernels gets caught.

Today GetDsp picks AVX2, then SSE2, then plain, and GetDspLevel knows only those three levels. On x86-64 the tests check that SSE2 is always available and that AVX2 follows cpu.HasAvx2(). Every other architecture lands in the "OtherProcessorsTakeThePlainPath" branch. So aarch64 goes down that plain path even though Advanced SIMD is architecturally guaranteed there. The test ChosenOnceForTheProcessAndConsistent walks the levels and derives the expected best one in the same order GetDsp uses.

I'm adding a kNeon enumerator and a neon Dsp inside Levels. Following the existing pattern, it is built by copying plain and then letting the NEON kernels override what they implement. Because NEON is mandatory on aarch64, I don't need a runtime probe. A compile-time guard is enough, and it also requires little-endian, because the kernels pull lanes apart in little-endian order. GetDsp tries kNeon first. That ordering is harmless on x86, where kNeon is always null. I could have tied NEON to a CpuFeatures bit, but with nothing to detect, a feature flag would only add noise. On ARM64, GetSupportedFeatures is expected to stay 0.

In the tests, the x86-64 case should also assert that kNeon is null there. A new aarch64 branch should pin down four things: GetSupportedFeatures is zero, SSE2 and AVX2 are null, NEON is non-null, and GetDsp returns the NEON level. The consistency test needs to include kNeon in its level set and put NEON first when working out the expected best level, so it mirrors GetDsp. A big-endian aarch64 build has no NEON level, and the new aarch64 test would then fail. Whether such builds matter probably needs a look.